People who want to keep playing old Flash games in Ruffle desktop have no way to bring their Flash Player saves over. The tool should copy a chosen domain's saves into the folders where Ruffle looks for them. It should leave the originals in place, and it should not quietly overwrite saves Ruffle already holds.

The operations facade in this header already covers scanning, backup and restore. There is nothing yet that carries a domain's .sol files over to Ruffle. The real copying is a separate job: where each file lands, whether it replaces an existing save, whether an older duplicate is skipped. I am keeping that in its own backup unit, with its options and outcome types. The facade gets two CopyToRuffle overloads. One takes includeOtherStores explicitly. The other falls back to OtherStoresOn(), the same way the header's other entry points handle stores. The copy always works from a fresh scan rather than a list the caller holds, so it sees the disk as it is now. If the scan fails, the error goes back in the outcome and nothing is copied.

Domain matching goes through the domain list, so letter case does not matter. The CLI needs a copy-to-ruffle command with --dry-run, --replace and --ruffle-folder. Each item should be reported by what happened to it. Tests should pin down that a failed scan copies nothing and that case-different domains still match. They should also check that a dry run writes nothing and that existing Ruffle saves are kept unless --replace is given.